The voyage calculation inputs still use cryptic, abbreviated Dutch-derived names: vaart, vvers, sTime, aTime, timeDiff, dist, sDate and aDate. The date-line correction is a free number of hours, although only three settings make sense. When a calculation fails, the error names the offending input with a string such as "Vaart" or "STime", so callers must match on text. I want the inputs named for what they mean and the date-line choice limited to its three real options. Errors should identify the failing input in a typed way, so that callers and tests cannot drift out of step through typos.

Today EtaInput and SpeedInput carry their typed text under names like vaart, vvers, sTime, timeDiff and dist, with sDate, aDate and aTime on the speed side. The date line is a number: EtaInput and SpeedInput hold dateLineCorrection, set to 24, -24 or 0 in the tests, and SpeedResult echoes it back as a double. When CalculateEta or CalculateSpeed throws a RunTimeError, field() returns a QString such as "Vaart", "VVers", "STime", "TimeDiff" or "Dist". It returns an empty string when no single input is to blame, as in the date-out-of-range cases.

The problem is twofold. The names only make sense to someone who knows the abbreviations. The two loose types also let nonsense through. A dateLineCorrection of 12 compiles and runs, even though the only valid choices are no crossing, a day forward or a day back. A field string compared against "Vaart" can silently mismatch after a rename, and nothing tells the caller which strings exist. So I am renaming the fields to startSpeed, speedStep, departureTime, timeDifference, distance, departureDate, arrivalDate and arrivalTime. The date line becomes a DateLine enum with DayBack, NotCrossed and DayForward. RunTimeError will expose the failing input as an Input enum instead of a string, with Input::None for failures that belong to no single field.

I could keep the strings and only tidy their spelling, but that leaves the comparison untyped. I could also keep the number for the date line and validate its range, but an enum makes invalid states unrepresentable. In this test file, failureOf changes to fill an Input pointer, and I need Q_DECLARE_METATYPE for kw::Input so the etaFailures data table can carry it as a column. The output side is a separate concern. EtaTable.dateLine still renders as "24" or "-24", and SpeedResult keeps timeDiffText as typed. The tests should keep asserting those texts, so the enum only changes how the choice goes in, not how it is shown. SpeedResult.dateLine does become the enum, so speedKeepsWhatItUsed compares it against DateLine::DayBack.

The edge cases need care. The failure table must map each old string exactly: "Vaart" to StartSpeed, "VVers" to SpeedStep, "STime" to DepartureTime, "TimeDiff" to TimeDifference and "Dist" to Distance. The two date-out-of-range rows, the arrival beyond year 9999 and the enormous distance, expect Input::None. The local actualInput should start at Input::None so that a failure that sets nothing compares cleanly. The step-to-zero case depends on speedStep being -5 with a start of 10, so only the field name changes there. The internal "field" selector column in etaFailures can keep its short keys, because it is just a test-local switch.

Elsewhere the fuzzer has to follow the rename. It currently derives dateLineCorrection arithmetically from the first byte, and it should instead pick from the three enum values by the same modulo-3 index. Its include moves from calc/Voyage.h to core/Voyage.h. The offscreen GUI tests are being reworked at the same time to reach controls through typed accessors rather than objectName lookups, with headers under ui/. Whatever still reads the old field names or RunTimeError::field() probably needs a look too, such as message formatting that names the failing field.

The tests should pin down three things. Each failure reports the right Input value, including None. Both date-line directions shift the ETA by a day and still print "24" and "-24". The speed result hands back the same DateLine it was given.